The bench hall file is generated from the requested hall size. When that size sets no leave or exchange counts, the file holds almost no leave records and few exchange goods lines. The measurements should run on realistic data, so leave and exchange volumes need to scale with the member count unless the caller sets them explicitly.

Right now prepareHall passes the caller's demo::HallSize straight to generate. A size that only sets members leaves leaves and exchanges at zero, so the bench file gets almost no leave records and few goods lines. Queries over those tables would then be measured against near-empty data. The fix belongs in the bench, not in generate or in HallSize's defaults, which the demo hall probably relies on. I want a small free function that takes the size and returns a copy. It fills leaves with one per member and exchanges with two per member, but only where the field is zero, so an explicit value always wins. Other fields such as busiestLeaves and exchangeableGoods pass through unchanged.

The function needs to be declared in the header so it can be tested. One unit test should pin both halves of the rule: with 1000 members it yields 1000 leaves and 2000 exchanges and keeps the other fields, and with leaves set to 7 and exchanges to 9 those values come back unchanged. The generation test should then open the file. For the twenty-member hall it should check that member '000001' has twenty leaves, and that the count of non-'000000' goods lines is more than 21 and at most 40.